Remove the unused support for resuming an interrupted setup-program download from a saved hash state. Nothing continues the setup program's hash any more, so the file stamps, durable file replacement and hash-state save and restore are dead weight across the platform layer and should go.

In this header I declare SyncFileAndStamp and ReplaceFileDurably. Alongside them sit FileStamp and OpenedFile::Stamp, the POSIX helper StampOf, and the HashedState and ContinueFrom methods of SetupSignatureStream with its Sha256State. They all existed so that a cut download could be continued by another run without hashing its bytes again. On Windows all of them but ReplaceFileDurably already did nothing useful: SyncFileAndStamp and Stamp return nothing, and ContinueFrom always refuses. The feature probably has no callers left, so I take the whole chain out together rather than leave half of it. I don't keep the Windows stubs around, because a stub that always fails only invites someone to rely on it.

Dropping FileStamp means this header no longer needs platform/opened_file.h, so that include goes. The same holds for the POSIX helper header, which also loses its optional include. I still need to check that every remaining user of OpenedFile or FileId includes opened_file.h directly, and that MoveDownloadFile's includes still build on both platforms. The existing tests for the signature stream and for downloads should keep passing. Any tests for stamps, durable replacement or continuing the hash have to be removed along with the code.